The image decoding and scaling code (PictureImage, DecodePictureFile, the kFilterLinear filter) lives under the d3dx_image namespace and the d3dx directory, though it is not about D3DX. Move it under an imaging name and an image directory so that callers, including the decoder tests, name it by what it does.

The picture decoder, the gallery and show-app state, the texture upload and the decoder tests all spell d3dx_image::PictureImage. One translation unit pulls the whole namespace in with a using directive, and the headers come from "d3dx/image_scale.h", "d3dx/dds_reader.h" and their neighbours. The reader, decoder, scaler and pixel formats are moving to image/ and the namespace is becoming imaging, so every spelling has to follow. In this test file that means the PictureImage parameter of RecordingDecoder and of GatedDecoder. Both must keep matching the PictureDecodeFn signature, or assigning them to g_pictureDecoder stops compiling.

I am renaming outright rather than leaving a d3dx_image alias, so no stale name survives. texture_upload.h stays under d3dx, because it really is Direct3D glue. The decoder's behaviour does not change, so the existing recording and gating tests stay as they are. What they need to show is that they still compile and pass against the renamed type.